When a sequence is aligned to the model, the matrices are refreshed before or alongside the alignment, and that refresh is the slow part. With the model's own matrices (temperature below 30), the changed columns are refreshed and the whole matrix is written before the alignment starts. The sampled case overlaps drawing, scoring and aligning, but only on a fixed pipeline of at most three threads. Both cases should be able to use a team of any size, with the alignment starting on early rows while later columns are still being refreshed. The result must be exactly the same on every team size.

AlignSeqTrace currently has two paths. The sampled one, SampledTrace, splits the work over up to three threads. DrawSampled walks the columns in order, drawing each from its Dirichlet and publishing a count in a Progress. ScoreSampled waits on that count, writes the scores and publishes a second count. GapAlnTrace reads row j once that second count reaches j. DrawScoreSampled does both steps on one thread. The own-matrix path goes through CalcSMX. In mixture mode that function lists the changed columns, updates them with ParallelFor (64 or more of them, one thread per 8, in chunks of 8), and only then writes SMX, VrtlCnts and VrtlTotal in a single pass. The alignment waits for all of this, and in the sampled path extra threads beyond three never help.

I want one mechanism, a refresh spread over a team, for both paths. Any thread of the team claims changed columns in column order and brings them up to date. One writer thread takes the columns strictly in order. For each column it either waits for that column's state or brings the column up to date itself, then writes it, and the alignment is fed row by row. To let the writer know a column is done, I keep a per-column Progress array, ColDone. It is sized to FoldCount columns and holds the round number (FoldRound) of the last refresh that finished the column. Bumping a round number means I never have to reset the array between refreshes; I only reallocate it when the column count changes. This needs ListChanged and WriteColumn split out of CalcSMX so that Fold and CalcSMX share them. FillSampled then keeps only the plain single-thread loop, and the three pipeline functions go away.

GapAlnTrace currently takes a Progress. I am changing it to take a small RowFeed interface whose Row(j) returns once row j may be read. The aligner then does not need to know how rows are produced. The feed can be a counter published by the writer, or the writer's own per-column work. A plain team-size argument to GapAlnTrace would not cover both cases.

Determinism is the hard constraint. Sampled draws consume SampleSeed in column order, so whatever runs in parallel must leave that draw order unchanged. Probably the seeded draw stays serial on the writer or is handed out in order, and the parallel work is the rest. Columns that have not changed must not be touched, and a refresh with nothing changed must still feed every row. The per-thread thresholds are different: drawing is slowest, so the sampled path gets more columns per thread than the own-matrix path. CalcSMX's ParallelFor moves to one thread per 12 columns with single-column grains, to match. The rounds counter is int32_t, so it only needs to be monotonic within the lifetime of a model.

Tests should check that OwnTrace and SampledTrace give identical operation strings, starts and scores for teams of 1, 2, 3 and larger, both with and without an end anchor. They should also check that repeated calls on the same model work, that calls after the counts change work, and that the matrices left behind by a team refresh match those from CalcSMX.